When the plug-in runs out of memory while discarding the data file, the catch block swallows the failure in silence. The file stays, and the run still looks clean. Every out-of-memory case should mark the run, so that the run ends with the failure alert instead of passing as a success.

DiscardDataFile checks whether the file at dataFileLocation is still the one it wrote. If it is, it deletes the file; either way it then releases dataFileHold. Building the path text can throw. The catch-all for that case only holds a comment, so a lack of memory leaves no trace. The run-wide out-of-memory mark in host/Report.hpp exists now, and the other silent catches that mean a lack of memory, such as the lost-rows counter, get a call to NoteOutOfMemory. This one needs the same call.

I only note the failure. I write no line here. Writing a report line needs more memory just when there is none, and a report line with the out-of-memory error only sets ReportedOutOfMemory, not the run's mark. NoteOutOfMemory is noexcept, so calling it inside the catch cannot throw out of this noexcept function. Release still runs afterwards.

I still need to check that the catch-all catches nothing other than a lack of memory. A test should force an allocation failure in the path step. It should then confirm three things: RanOutOfMemory() is true, the file still exists, and the hold is released.